The helper that strips nodes which would not print as UTF-8 takes its "node to keep" as a pointer, and one caller passes null to mean "keep nothing." That sentinel is easy to misread and invites null handling where none is needed. The parameter should always name a real node, and cleanup behaviour must stay exactly as it is.

Today `RemoveDamagedNodes` walks the children of `parent`, saving `NextSibling` before any removal. It removes every child that fails `PrintsAsUtf8`, except the one equal to `keep`. `ReadWithParser` calls it twice. The first call cleans the root's children and passes `nullptr`, so no child is spared. The second cleans the document's children and spares `root`. The null works only because no child ever compares equal to it, which makes it a quiet sentinel. I want `keep` to be a reference, so every call names a node.

For the items pass I pass `*root` as its own keep. The root is never a child of itself, so no child matches and every damaged item is still removed. That is not obvious from the call, so I add a short comment there. The document pass keeps the root as before, and `damage_` still becomes `kParts` when either pass removes something. A test should check that damaged item children are dropped, that the root survives the document pass, and that clean input leaves `damage_` alone.